When a save of a compound document writes nothing, because the values set are the ones it already holds, files left beside it by an earlier killed save are never cleaned up. A save that does write settles them: leftovers with nothing new are removed, and ones another program wrote into are kept under a visible name and reported. A save that changes nothing should do the same, and leave the document byte for byte as it was.

Today ReplacingFile::open() settles leftovers before it creates its temporary. With rename_ off it calls removeLeftTemporaries. With rename_ on and a leftExchange_ callback, it calls settleLeftTemporaries and passes each leftover's fd and full path to that callback. CompoundFileSession::saveStreams returns true at once when streams is empty, so no ReplacingFile is ever opened and that step never runs. I don't want to open a real temporary just to get the settling. Instead I'll pull the settling into a const settleLeftoversOf(target) and have open() call it. A public settleLeftovers() follows the links of path_ itself, returns false when that fails, and otherwise settles and creates nothing. The stem has to be the exchange stem, so the session sets renameWith (with a callback that refuses) so that rename_ is on, and passes the same per-leftover handler.

On the session side, the inline fstat / holdsNothingNew / keptbeside::keep lambda moves into settleLeftover(), so both paths share it. settleLeftoversOnly() then drops the record of the document itself through fstat(fd_), because a writing save would have replaced it. The test needs three cases: a new version and a displaced original that both go away, and a leftover written into that is kept with the note. In every case the document bytes must be unchanged, lastSaveChangedFile() must be false, and no records may be left.